On Linux the VST2 plugin offers no editor: a fresh instance reports only replacing, double replacing and mono support, the same as on platforms without a window to draw into. Linux hosts should be able to open the editor in an X11 window, as Windows hosts already can in a Win32 window. While the editor idles and paints, it should not hold up the audio thread, because the sound should never have to wait for the screen.

Today effEditOpen passes only ptr to the editor's OpenWindow, and the value argument is dropped. On Linux the host probably sends its display connection in value next to the parent window in ptr. An X11 editor needs that display, so I pass value through to EditOpen. I hand it to the editor with SetHostDisplay before calling OpenWindow, so the window is created on the host's display. I keep the early return when there is no editor. On Windows, value is probably unused there, so storing it should do no harm, but I'll check that the Win32 editor ignores it. The editor flag in the instance record also has to be set on Linux, so the test expects 0x1019 under either `_WIN32` or `__linux__`.

effEditIdle currently runs the editor's Idle while Dispatch still holds the DispatchLock. With a real window, that Idle repaints, and anything else waiting on the lock, the audio thread included, stalls behind the paint. So EditIdle now takes the lock and releases it before Idle. That is sound only if the timer work reads just atomics written by other threads, and a gesture takes the lock itself. I need to confirm both, and check that Dispatch's DispatchLock copes with an early Release. The test pins the flags value per platform.